Changes made in the main window, such as reordering languages, switching region or editing saved combinations, are written straight to the system preferences and cannot be taken back. Users want Edit menu Undo and Redo for these changes, with names that describe the step, so that a mistaken change is easy to reverse.

The delegate's constructor only copies the window outlets today. Nothing records what each action wrote to `defaults`, so a change cannot be reversed. I am giving the delegate a QUndoStack, parented to it so it goes away with the delegate. The Edit menu's undo and redo QActions arrive through the outlets, and they need to follow the stack. I connect canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and indexChanged to one updateUndoActions slot. I also call it once at construction, so the actions start disabled and unlabelled before any change is pushed. I use QUndoStack as it is instead of createUndoAction, because those actions are built by the main interface and arrive as pointers. The pointers may also be null, so updateUndoActions has to check for that.

Actions elsewhere open a ChangeScope and call recordSystemChange or recordPreferredLocalesChange. The nested writes of one user action then merge into a single step. A test should check that a freshly built delegate shows both actions disabled. After one recorded change, Undo should be enabled and carry the step's name, and undoing it should enable Redo.